Saving the composite bitmap builds a full in-memory copy of the file: the header and every pixel byte of the canvas go into one buffer before anything reaches the disk. For a canvas of about 3.7 MB that is a needless allocation and copy on every save. On top of that, each save waits for a flush to disk, even when the caller only writes a scratch file that the program can rebuild from other files. The file should be written straight from the canvas without the extra copy, and callers should be able to skip the flush for scratch files. Normal saves should stay fully flushed.

Today writeCompositeBitmap calls compositeBitmapBytes, which reserves a vector, puts the header array into it, then appends the canvas rows. Those rows are already stored bottom line first, which is file order, and only the first min(pixels.size(), stride × height) bytes are taken, with negative stride or height clamped to zero. The vector then goes to writeFileAtomically. So the pixel data is copied once before it is written. The atomic-write layer is growing an overload that takes a sequence of byte spans plus a flush choice. That lets me pass the header and the canvas storage as two pieces and write from them directly.

I'll move the byte-count clamp into a small local helper that returns a span over canvas.pixels. compositeBitmapBytes and the writer then share the same bounds logic and can't drift apart. compositeBitmapBytes stays for callers that want a buffer. It can size the vector up front and copy both parts into it. In writeCompositeBitmap the header array has to outlive the write call, which it does as a local. The two-element span array points at it and at the canvas storage. The new flush parameter defaults to flushing, so existing callers keep the full flush, and the header declaration and its comment change to match. An empty canvas simply gives an empty second piece. The writer tests already cover empty pieces.

Tests should pin down three things. The file written from pieces holds exactly the bytes compositeBitmapBytes returns. The clamp still holds when pixels is shorter or longer than stride × height. Both flush settings give the same file and leave no temporary file behind. Callers that write scratch composites can then be looked at to decide whether they should pass the no-flush choice.